The running instance must never stop taking hand-overs from later launches. Today, if the app is briefly out of file descriptors when a later launch connects, the first instance stops listening for the rest of its life. Every later launch then opens a window of its own, which is exactly what single-instance mode should prevent. A flood of connections, or clients that connect and say nothing, can also tie up resources. After a descriptor shortage, listening should pick up again on its own, open connections should be bounded, and silent ones dropped.

Today `listen()` creates a `QLocalServer` with `UserAccessOption`, drains `nextPendingConnection()` on `newConnection`, and hands each socket to `serve()`. There, a single-shot timer of `answerTimeoutMs` aborts a client that never finishes its message. The weak spot is the accept path. When `QLocalServer`'s accept fails, as it does when the process has run out of descriptors, the server stops listening for good. It sends no signal we can act on that lets us resume. A transient shortage therefore turns into a permanent loss of single-instance behaviour.

Patching around `QLocalServer` doesn't look workable, because its internal notifier is not ours to re-enable. So I'll own the listening socket. I create an `AF_UNIX` stream socket with `SOCK_CLOEXEC | SOCK_NONBLOCK`, bind it to the path, `chmod` it to owner read/write to match what `UserAccessOption` gave us, and listen with `SOMAXCONN`. A `QSocketNotifier` on it drives a new `acceptWaiting()`. That loops on `accept4`. `EINTR` and `ECONNABORTED` retry. `EAGAIN`/`EWOULDBLOCK` mean the queue is empty. Any other error, such as out of descriptors or memory, disables the notifier and starts a short single-shot timer of 100 ms. When the timer fires, it re-enables the notifier and drains again. Meanwhile, pending clients just sit in the kernel's backlog. Each accepted descriptor is wrapped with `QLocalSocket::setSocketDescriptor`, so `serve()` stays as it is. If wrapping fails, I close the fd and delete the socket.

There are a few edge cases. `sun_path` is fixed-size, so a path that doesn't fit below its size must fail cleanly with a message. Failure at any step closes a half-made fd, logs, unlocks the launch lock, and returns false, as before. The stale-socket cleanup through `QLocalServer::removeServer` stays ahead of this. The resume timer's lambda checks `notifier_`, because listening may have been closed by then. Without `QLocalServer` nobody unlinks the socket file on shutdown. So the destructor now calls a `closeListening()` that deletes the notifier, closes the fd, and unlinks the path. To keep a flood from flooding the log, `toldTrouble_` lets one warning through until a connection is taken successfully again.

I'll also bound concurrent connections. A counter goes up per accepted socket and comes down on its `destroyed` signal. Past `maximumConnections` (8), new descriptors are closed immediately. The idle timeout becomes a member, defaulting to `answerTimeoutMs` and settable. When it fires, it logs, aborts, and also calls `deleteLater`, so the count really drops even if abort doesn't lead to `disconnected`.

The header has to change along with this. The `QLocalServer` forward declaration gives way to `QSocketNotifier` and `QTimer`. New members hold the fd, notifier, timer, count, timeout and the trouble flag. I'll add small accessors, `connectionCount()` and `isListening()`, so tests can observe state. The includes for the POSIX calls (`sys/socket.h`, `sys/un.h`, `sys/stat.h`, `unistd.h`, `cerrno`, `cstring`) come in too. `accept4` and `SOCK_CLOEXEC` are Linux-flavoured, which probably matches the targets here, but the build configuration deserves a look.

Tests should pin down several things. Connections past the cap get closed while the count stays at the cap. A silent client is dropped after a short idle timeout and the count returns to zero. The socket file is removed when the instance is destroyed. Most importantly, listening survives an accept failure: probably by lowering the descriptor limit or exhausting descriptors, connecting, freeing descriptors, and checking that the queued client is served and `isListening()` still holds. A normal hand-over must still emit `argumentsReceived`.